Removing or renaming through a machine path whose last part is "." or ".." can act on a folder the caller never named. An example is "/Users/Shared/prefs/..", which reaches a folder through a link. Such calls should be refused with EINVAL and a clear message. Also wanted: duplicated link-reading code in two places should be shared, and the image's internal ".machine" state folder should no longer show up when listing the top of a Mac image.

Today unlink, rmdir and rename resolve the path and then call unlinkat or renameat on the parent descriptor and leaf. When the parsed path ends in "." or "..", the walk has already settled on some folder, possibly reached through a link. The removal then hits whatever that turns out to be. I will refuse these paths up front, after resolving and before the removal-fault checks. Both the source and destination of a rename get the check, and all three operations share one detail text in this internal header, so the messages stay the same. The test should try unlink, rmdir, removeTree and both sides of rename on "/Library/Preferences/.", "/Library/Preferences/..", and the same two endings through the prefs link. Each must fail, and keep.plist must stay in place. How removeTree gets refused still needs a look.

readlink and the walk each carry their own readlinkat loop that grows a 256-byte buffer. I will declare a single readLinkAt(int, const char*) here, and a readAll helper beside it. The header also gains isHostRoot, a hook that makes SQLite open the names hostPath() hands out through their folder's descriptor, and a tighter contract for openStateFile: only regular files open, and anything else (for example a FIFO that would block the open, or a folder) fails with EINVAL. Their optional results need <optional>, and openStateFile's mode_t needs <sys/types.h>.